The receive window's on/off switches (Auto, Auto Save, Invert, Free Run, Range Correction) are stored as 64-bit integers. Every reader and writer has to go through a helper rule to turn them into yes/no and back. A stray value such as 5 has to be repaired, and code can treat one as a number by mistake. These settings should hold plain true/false. The check boxes, menu check marks, menu toggles and the reception logic should read and write them directly. What is saved to disk and read back should not change.

Today each switch in ReceiveSettings (invertFax, autoMode, autoSave, freeRun), and satellite.rangeCorrection as well, is an int64_t. The window's check box actions write FlagRule::of(isChecked()). displaySettings reads them back through FlagRule::isOn. ToggleSwitch takes an int64_t reference and applies FlagRule::toggled. The reception session and the menu check marks also call FlagRule::isOn. The persisted entries carry FlagRule::repair to bring odd stored values back to a proper flag. All of this machinery exists only because the type can hold values other than on and off.

I'm changing the fields to bool. In this window, showFlag then takes a bool and sets the box directly. The actions assign isChecked() as is. ToggleSwitch takes a bool& and negates it. I could keep the int64_t and just tidy the call sites, but that keeps the repair path and the chance of a non-0/1 value. A bool removes both. The storage side has to keep the on-disk words identical. So the settings table needs a stored kind that maps a bool to a word, plus an inverted form for freeRun, which is currently InvertedUInt32. Whatever decodes that word must still accept any nonzero stored value as on. I need to check that rangeCorrection's declaration and its storage entry get the same treatment, and that no other caller still passes an int64_t into ToggleSwitch or uses FlagRule on these fields.

Tests should pin down that clicking each box stores exactly the box's state. Each case should start from the opposite value, since the old test's "5" can no longer be expressed. Only Auto, Invert and Free Run should resend settings to the engine. Menu toggles should flip the setting, the box and the check mark together, moving from true to false.